Every GTK/GLib-facing file in the Linux platform layer manages GObject references its own way. Some use ad-hoc unique_ptr deleters, some g_autoptr, some manual g_object_unref. Ownership should be expressed one consistent way across these files, so that leaks and double unrefs are harder to write and easier to spot in review.

In the notification code, `notify_user` wraps the `NotifyNotification` from `notify_notification_new` in a `std::unique_ptr` with a file-local `ObjectUnref` deleter that calls `g_object_unref`. The dbusmenu code has a near-identical `ItemUnref`. The window and menu code mixes in `g_autoptr` and bare unrefs, including `fill`, which calls `g_object_unref` by hand on a `g_autoptr` before reassigning it. Each of these deleters is correct on its own, but the repetition invites drift.

Since the project is introducing a shared owning wrapper, `platform/gobject_ptr.hpp` with `GObjectPtr<T>`, I replace the local deleter here with it. I drop `<memory>` and delete the `ObjectUnref` struct. `notification.get()` keeps working, so `notify_notification_show` and the code around it stay as they are. Behaviour should not change: the notification is still released once when `notify_user` returns, whether the show call succeeds or fails. A test could post a notification, perhaps with a failing show, and confirm nothing leaks or crashes.